The designer's hidden layout editor on the main window builds its text fields in its constructor, even though it is shown only when the settings file asks for it. Making a text field lays out its text at once, and that loads the font database. So every ordinary start, including one that only sits in the tray, pays for a font load that only a designer ever needs. The editor should cost nothing until it is shown. It must still work as it does today: the same fields in the same places, and Tab going through the two fields first and then the buttons.

Today the LayoutEditor constructor creates a local QGridLayout, then six QLineEdits through addEdit: target, key, left, right, top and bottom. It hides the last four, which are filled after every move anyway, and adds the target field at row 0, column 0 and the key field at row 2, column 0. The eight buttons fill the rest of the grid. At the end the constructor calls setEditorVisible(false). Because the line edits lay out their text as soon as they exist, the font database loads on every start, even for a user who never sees the editor. The buttons are not the concern here. The cost is in the text fields.

My plan is to keep the buttons and their connections in the constructor and move the six line edits into a private createFields(). The grid has to outlive the constructor, so it becomes a member, m_grid. The six QLineEdit pointers get nullptr initialisers in the header, and nullptr then means "not made yet". setEditorVisible calls createFields only when visible is true and m_targetEdit is still null. The constructor's own setEditorVisible(false) therefore creates nothing, and showing the editor a second time does not create the fields again. I prefer this to keeping the fields and delaying something inside them. Only not constructing them avoids the text layout, and setEditorVisible is the one place where the editor becomes visible.

Widgets added later change the focus chain. Before, the fields were created ahead of the buttons, so Tab went target, key, then the buttons in creation order. Fields created after the buttons would land at the end of the chain. So after adding them to the grid I set the tab order explicitly: from m_targetEdit through keyEdit and then each button in turn, looking each one up by object name with findChild and chaining QWidget::setTabOrder. The hidden left, right, top and bottom edits stay out of that sequence. They were never tab stops the user could reach, so leaving them out is fine.

Some handlers can now run before any field exists. moveTarget reads m_targetEdit->text(), and tryBitmap reads both the key and target fields. Their buttons sit inside the editor, so in normal use they cannot be clicked until it is shown. They are still public or connected entry points, though, so both get an early return when m_targetEdit is null. moveTarget has no target to move in that case, so returning early is also the correct result. The other uses of the left, right, top and bottom edits, probably in the move and save paths, still need a look to confirm each one is reached only after the editor is shown, or is guarded the same way. reapplyBackground does not seem to read the fields, but I will check.

In the header I forward-declare QGridLayout, add the m_grid member and createFields, and update the class comment to say that the text fields are made when the editor is first shown. Anything else in the project that reaches these fields by object name before the editor is shown would now find nothing. That lookup-by-name path is worth checking.

The existing test already covers the editor appearing only for its code. I will add a test that opens the editor, starts at targetEdit and follows nextInFocusChain, recording only the ten expected names. It should find targetEdit, keyEdit, then left, right, up, down, save, load, dialog and bitmap buttons in that order. The walk is capped at 200 steps so a broken chain fails instead of looping forever. Ideally another check would confirm that no line edit exists before the editor is shown, but the focus-order test is the one that pins down the behaviour most likely to regress.